Redeclaring a cursor name with DECLARE on a collection text does not yet have test coverage for the case where that name already belongs to a cursor declared on a prepared statement. We need the behaviour pinned down. The statement must no longer count as having a cursor. The cursor must come back as a plain, non-dynamic one. It must open and fetch the expected collection row.

The CursorOnAPreparedStatementWithANameList test covers declaring cursors on the prepared statement sel2, and the error paths of sqli_curs_decl_dynm (-404 with no cursor, -1828 with the 0x1000 flag). It never checks what happens when sqli_curs_decl_stat redeclares a name already bound to sel2. That path matters. The cursor record is probably freed and rebuilt, so the old pointer must not be trusted. If the statement kept SQLI_CF_HAS_CURSOR set, it would point at a record that is gone. I'll extend this test rather than write a new one, because sel2, names, c and the od/id/label output buffers are already set up here.

The test declares rk3 with DeclareOn and asserts that sel2 has SQLI_CF_HAS_CURSOR. Then it calls sqli_curs_decl_stat with kText and a one-item input list built from CollIn(c), and checks that the flag is cleared. It fetches k3 again through sqli_curs_locate instead of reusing the stale pointer, and asserts SQLI_CF_DYNAMIC is clear. Open and Fetch should then return id 4 with label "bolts".